Some sticks refuse file names their file system cannot hold, such as names with a colon or question mark, a trailing dot, or too many bytes. Those files are now left unsaved. They should be saved under a substitute name, and the user should learn which files were saved and under what name. A file that is too big for the stick's file system should be reported as "too large for this stick's file system" and not with the bare system text.

In this header, SaveFailure holds the source path, the errno value and a reason that is the system's text for that errno. The class exposes failures() and savedCount(), and nothing else. If the stick refuses a name, the file probably ends up as a failure, so the user loses it. The fix should save the file under a substitute and keep a record of it. Tests pin the expected substitutes: "10:15 notes.txt" becomes "10_15 notes.txt", "why?.txt" becomes "why_.txt", "draft." becomes "draft_", and a 204-byte name is cut down. Each substitute is then numbered like any other clash. The renaming itself goes into the copier, which is also where the name numbering moves.

I am adding a separate list of renamed saves to the class. Each entry holds the source path and the name used in the backup folder, and the list keeps the order in which files are saved. I am not reusing the failures list for these, because the file did get saved, and the message code will show renamed files in their own section next to the failures. I am also updating the SaveFailure comment so it says EFBIG gets its own reason text, since users read EFBIG as a full stick. The tests should check the substitute names and the list of renamed files. That includes FUSE sticks that reject the no-replace rename flag everywhere, and sticks that answer a refused name with ENOENT.